When units' attachments are exported, a file or folder that cannot be written is lost without a word. The closing note counts every unit as exported even when some of its documents failed. The clerk needs an accurate count, and needs to be told which files or folders failed and why.

Today ActExp_UnitFilesExecute calls the static TReviewFolder::CopyDocument for each document type, passing a target it builds by joining the unit folder and a washed name. The folder object never learns whether that copy worked. The final ShowNote reports folder.Count(), which is simply the number of record folders added. So a failed copy or mkpath still counts as a success, and the user gets no warning. The shared folder now keeps the failures and can say how many records were written in full. To use that, the copy has to go through the folder instance, with the folder and the bare name passed separately, so it can wash and shorten the name itself and log any error against a path relative to the export root.

For the report, I call Flows->ReportReviewFolder with the same message template instead of writing my own ShowNote. That prints Written() in place of Count(), and it lists the failures in a warning box, capped at the first 20 with an "等 N 个" line when there are more. This keeps the wording consistent with ExportReviewFolder. A test should pin down two things. First, a unit with one failed document type is not counted as written, and its failure appears with a reason. Second, a unit whose stored file is simply missing still produces no failure entry, because CopyDocument only records a failure when the returned path is empty and an error is present.